A file that cannot even be opened (a folder sitting where the file should go, say) is not noted as a failed write, so the project can still pass. Today each caller has to catch this and note it by hand. Also, a file whose write already failed is noted a second time when it is closed. The open failure should be noted under the right name, and each failure should be noted only once, so that a run's failure report stays accurate.

Today `OutputFile::open` only sets failbit when the open fails. Nothing is noted, which is why `replace_file` checks `is_open` and calls `note_write_failure` itself. `report_as` just overwrites `buffer_.name`, and `open` resets that name, so a reported name given before the open is lost. Noting the failure inside `open` covers every caller at once. To note it under the right name, the reported name has to survive the open, so I keep it in a separate `reported_name_` and let `open` use it whenever it is set. After the note I restore errno, because callers may still want the system's reason. Any caller that notes a failed open itself probably needs checking, or the failure will be reported twice.

The double note at close has a clear cause. A file that already failed still holds the text whose write was refused. `close` flushes that text again, so `overflow` reaches `note_failure` once more, and the null return from `buffer_.close()` notes a third time. A batch file written across projects and closed after the last one would blame the wrong project. I would rather not throw away the buffered text, so I record `closing_failed` before the close, skip both notes while it is set, and reset it afterwards. A test should pin down several cases. An open refused by a folder is noted exactly once, under the reported name. A write that fails and is then closed is noted once. A healthy file that fails only at close is still noted. Errno survives a failed open.